The link counters summary is always worded in English, whatever interface language the user has chosen. Because the line is built inside the statistics class, it sits apart from the other texts that follow the chosen language. The counters line should be worded through the same language-aware text path as the rest of the bus and command-line messages, so a German user sees German counters.

Right now LinkStats::summary() builds one fixed English string. It lists requests, repeats, taken, bad checksum, other station, unexpected, incomplete, then exceptions as two-digit code x count pairs (or "0" when there are none). Gateway no answer appears only when it is non-zero, then failures, then the response time min/mean/max, which appears only when responseCount is non-zero. None of this can follow the interface language, and a data class should not own presentation anyway. So I am deleting summary() and letting the bus text module word the counters from the LinkStats fields. Callers such as the reply-verdict test move to bus::countersText(s, true, true). I still need to check what its two flags select.

Keeping summary() and translating inside it would tie the statistics class to language tables, so I am not doing that. Any remaining callers of summary() have to be found and moved over. The replacement has to keep the conditional pieces: gateway no answer only when non-zero, response times only when responseCount is non-zero so nothing divides by zero, and exceptions formatted with two digits. A test should pin the wording in both languages, including the empty-exceptions case and the case with no responses.